Before running a fill, the confirm screen gives no way to see what a document will look like with the current values. The user can only print or save to find out. The screen is also hard to use from the keyboard and with a screen reader. Its tick boxes say only "Print" or "Save" and never name the item they belong to. The wanted outcome is a quick preview of a ticked document before committing to a run, plus a screen that keyboard and screen-reader users can work through.

Today ConfirmForm offers only Ok, Close and Help. runFill is the one action, and the m_running flag guards it while a run holds the shared m_office session. I'm adding a Preview button that shows the first document whose print box is ticked, filled with the current values. To find that document I need a helper, firstTickedDocument, which returns a 1-based index or 0 when none is ticked. The button should be enabled only when that index is non-zero and no run is in progress. That means every print tick's toggled signal and saveToggled must re-evaluate it. A setRunning helper keeps the flag and the buttons in step, so a run and a preview cannot overlap.

For accessibility, each tick box gets an accessible name built from "Print" or "Save" plus the document name, or the sheet path for sheets. setKeyboardOrder makes tab order follow the rows rather than creation order. Return in the save-name box should run the fill. Tests should pin down that Preview is disabled with no print ticks and while running, and that it picks the lowest ticked document.